The settings store's tests are harder to maintain than they should be. One test waits on the wall clock, sleeping past a short recheck interval, so it is slow and can fail on a busy machine. Several tests overlap: "an edit by hand is seen at the next open", "reads follow the file once the recheck time passes" and "uncommitted writes win over a hand edit" each repeat much of another test. The file also carries includes and helpers it barely needs. I want fewer, tighter tests that cover the same behaviour with no sleeping and no timing dependence.

Today `WritesLookAtTheFileFirstAndReadsOnceTheRecheckTimeHasPassed` opens a store with a 20ms recheck interval, edits the file by hand, sleeps 30ms and then expects the new value. That is the only reason the file needs `<thread>`. It is slow, and on a loaded machine the margin between 20ms and 30ms is thin. A separate test, `AnEditByHandIsSeenAtTheNextOpen`, already uses a store built with `0ms`, which looks at the file at every open. That is the deterministic way to show that reads follow the file. So I fold the two together. The first block keeps the `1h` store, to show that a write still looks at the file before committing and keeps the hand edit. The second part reopens with `0ms` and checks a held `RegKey` before a second edit, then a path lookup and the held key after it. The "replaced by a new file" and "deleted" checks stay at the end unchanged.

`WritesNotYetCommittedWinOverAnEditByHand` mostly duplicates `WritesShowAtOnceAndReachTheFileWhenTheirKeyCloses`. Both write through one key, read before commit and check what a later store sees. I merge them. The surviving test needs its store built with `0ms`. Otherwise a read would not consult the file until the recheck time had passed, and a hand edit made between `setValue` and the read would prove nothing. I edit `"old"` into a longer string while `writer` holds "new" uncommitted. Then I expect the store to still return "new".

That edit changes how "only the key written through commits" can be checked. The old check compared the whole text to a snapshot taken earlier. Now the file is edited on purpose, so after closing `reader` I check that the hand-edited text is still in the file, since nothing was committed over it. The uncommitted value's durability stays covered by the existing ending. `writer` is never closed, the store's end writes it, and a reopened store reads "new". That replaces the old test's explicit close-then-reopen.

Edge cases I keep in mind: the replacement string is longer than the original, so the reread copes with a file whose size changed. The no-op write still has to leave the inode unchanged under `0ms`, because a recheck at open should not turn a redundant write into a rewrite. `setValue` is given 8 bytes for "new", three UTF-16 characters plus the terminator.

For the smaller cleanups, `stat` appears three times with the same boilerplate. A `fileStat()` helper on the fixture returns the struct and `EXPECT`s the call's success. The mode check and the two inode checks then read as one line each. The round-trip loop used `toUtf8(name)` only to label failures. Comparing `std::pair(type, bytes)` in one `EXPECT_EQ` shows both sides on failure anyway, so `platform/text.h` can go. `<cerrno>` appears unused in this file, though I will confirm with the build. The header comment restates the test names, so I drop it.

The merged tests should still pin down several things. Writes are visible at once through path lookups. An uncommitted write beats a concurrent hand edit. A commit happens only for the key written through, or at the store's end. A redundant write leaves the file's inode alone. A `1h` store's write keeps a hand edit it has not yet read. A `0ms` store, held key included, follows each edit, a replacement and a deletion.